The image viewer has two gaps. First, neither the viewer window nor the full-screen surface shows which picture is open. Window titles stay blank even when the user steps to another picture, so a window switcher or task list cannot tell pictures apart. Each should be titled with the picture's file name and should follow along as the user moves through the list. Second, the viewer's debug chatter always prints. Those trace lines should stay silent by default and appear only when someone enables them.

Right now ImageViewer::load records the file name, updates the navigator and moves focus, but it never sets a window title. The full-screen path in showImageFullScreen does the same: it swaps the pixmap whenever the user moves, and the title stays unset. I will set the title to the bare file name, using QFileInfo::fileName rather than the full path, in three places: in load, when the full-screen widget is built, and in the stepping handler where the new path comes in. Setting it in the stepping handler also keeps the surface right when the viewer itself has not reloaded yet.

The viewer's messages ("max zoom ratio", "zooming", the rotate clicks, brightness) all go through plain qDebug, so they always print. I will route them through a logging category instead, pictarnTrace from platform/trace. That category probably has to default to off for debug, so the messages appear only when a filter rule enables them. I still need to check that it is declared that way.

The viewer tests count load messages through a message handler, so they depend on those lines printing. In initTestCase I will first check that a plain ImageLoader load prints nothing, which pins the default-off behaviour. Then I will turn on "pictarn.debug=true" so the later counting still works. The stepping test will also check that the surface's title becomes "listed3.png" after one move. keepsThePictureShown will check that the viewer's title matches the picture actually kept on screen: "clear.png" without a popup, "1600x1200.png" with one.